The fuzz harness for the message scanner allows an undecided stop, where a block's end is still open, at any position in the buffer. An open block end should only sit at the end of the bytes or at a line feed, comma or semicolon. The harness should catch a scanner that leaves a block's end open anywhere else, so scanner bugs there do not slip through.

Right now, when `scanned` gets `MessageScanner::Stop::undecided`, it checks that `at` lies between `was` and `buf.size()`. It also checks that a stop which moved (`at != was`) comes with `scanner.undecided()` true. Then it either sets `settle` on the last feed or moves on. Nothing checks which byte the stop lands on. The header comment is loose in the same way: it excuses a repeated stop "before bytes an open block end leaves unplaced", which allows any such byte.

I'll add one more check on the undecided path. If `at` is before the end of the buffer, `buf[at]` has to be '\n', ',' or ';', and otherwise the harness fails with a message saying the byte may not follow a block. A stop at `buf.size()` stays allowed because more bytes may still come. This check reads `buf[at]` only when `at < buf.size()`, so the index is safe. I'll also rewrite the header comment to say where an open block end may stand. The scanner itself probably needs a look to confirm it only leaves an end open at those bytes.